When a run's last writes reach the drive but the marker that flags an interrupted run cannot be removed, because the settings folder refuses to lose it, nothing checks what the run then shows. The run must not appear complete. It should show no copy done and no success, and the marker should stay so the next start removes the run's folders (and an Easy run's date). Each listed item should fail with the error that kept the marker and name the folder the user has to change. This matters for both Easy and Manual runs, so that what the run shows matches what the next start leaves.

The test `WhatTheRunShowsIsWhatTheNextStartLeaves` walks a table of cases, each a kind (Easy or Manual), a point where the removal is told, and a `Step`. Only `Step::Told` leaves a run that stands. The other steps each stand for a reason the run cannot become a date: the flush failing, the drive being swapped, the run's lists being refused, or the Easy history being refused. For the two refusals, the case puts a folder into `refusing` and expects every listed file to fail with `ListError` of the file that could not be written. The last thing a whole run does is let its marker go. That step has no case, so a run whose marker stays while it reports success would go unnoticed. The next start would then remove a run the user was told is complete.

I add `Step::MarkerRefused`, with one Easy case and one Manual case at `atThirdFile`, so the run has copies to report. I refuse the marker's parent folder, `Host(testsupport::kInterruptMarker).parent_path()`, rather than the marker file itself. Removing an entry is a change to its folder, so that is where a real refusal comes from. It is also what the user would have to change. The expected listed error is therefore `ListError(u"Ini")`, the settings folder, not the marker. I'm reading `ListError` as the error the refusal gives for the named entry; that reading still needs a look. This matches the sibling tests in the other files. They name the drive's root, the Easy folder, the settings folder or the data folder when one of those is what refuses the change, and else the marker file itself.

The expectations otherwise follow the existing non-standing path: `stands` is false, so the result is 0, no copy is shown done, the marker stays, and the next start removes every folder of the run and, for Easy, its date. The comment above `Step` and above the test need the new reason. I also add a sentence saying that a marker its folder keeps is listed by that folder.

The engine probably has to change as well. A refused marker removal has to turn the run back into no date, with the copies marked failed after the fact, rather than being logged and ignored. The failed line has to carry the folder's path and error. I still need to check how the run's end handles a failure to remove the marker today, and whether the refusal wrapper lets the marker be written at the start yet refuses its removal. The refusal must only bite at removal, otherwise the run would fail earlier in `ARunWhoseMarkerCannotBeWrittenMakesNothing` territory.

The test should pin down three things. Both kinds behave the same way. The error listed is the folder's, not `ERROR_REQUEST_ABORTED` or the marker file's. The marker's contents survive, so the next start still finds and removes the run.